When the window opens with both inputs empty, Calculate is still enabled even though there is nothing to calculate, while Clear is already off. Both buttons should reflect the empty fields from the start, so the restored state matches what typing would produce.

Today the restore path leaves empty fields alone, so the buttons keep their design-time states. That is why the "both empty" row of restoredInputs_data expects Calculate on, and its comment says so. I want Open to always write both fields, even with no settings file, so that empty values go through the same text-changed notification as any other value. That single path decides both buttons, which I prefer to a special case for the empty restore. The handler then turns Calculate off too, so the row's final flag, which is probably Calculate's enabled state, becomes false, and the comment needs to say why.

Every other row stays the same. The non-numeric and blank inputs still leave both buttons on. The knock-on effects land elsewhere. The construction test has to expect btnCalc disabled when there is no settings file. The calculation test can no longer click a disabled button with both fields empty, so it should call Calc directly.